Barcode scanners that act as a console keyboard can send codes containing TAB, the GS1 field separator (GS) or NUL. Today these bytes are dropped before they reach the edit field, so scanned GS1 codes arrive corrupted. They should land in the focused field exactly as sent, NUL included.

Right now the console decoder turns line ends into Enter, ESC into Escape, and DEL or BS into Backspace. Every other byte below 0x20 falls into the default case and produces no event. Even if it did produce one, `TextControl::typeChar` rejects any character below 0x20 or equal to 0x7F, apart from backspace. `Form::typeKey` also only forwards when `ch != 0`, so a NUL could never reach the field. I can't just drop those filters. A real Backspace must still delete, other control bytes must still type nothing, and a zero `ch` still means "no character" for key-only events.

So I'll mark the event itself with a `controlText` flag on `KeyEvent`, plus a small constructor for it. Its key stays `kNone`, which keeps a scanned TAB from triggering `focusNextEdit`. The decoder emits it for 0x00, 0x09 and 0x1D. `Form::typeKey` forwards it even when `ch` is zero, and `typeChar` takes the flag, bypassing both the backspace branch and the control filter. Tests should check that each of those three bytes decodes to a controlText event and ends up in the edit text, NUL included. They should also check that a scanned TAB does not move focus, that other control bytes still type nothing, and that BS and DEL still delete.